When a study runs with `--segments markers` and one subject's BF recording has no markers, that subject should fail on its own and be reported by its manifest line (for example `manifest.csv:4: s3_bf.txt: --segments markers: the record has no markers`). Today its BF record is discarded completely. The other subjects then lose it as a partner in their inter-subject coherence level. One bad protocol quietly changes every other subject's inter-subject values. The readable flux data should still count toward the others' levels, and the run should still end with status 1.

In the study loader, `LoadInput` reads the file. For the flux record (the BF of a pair, or an unpaired entry), `ResolveProtocol` then takes the markers, segments or occlusions. If `ResolveProtocol` fails, the code resets the `StudyRecord` it just built, and the result looks the same as a read failure: no record, and the first error line in `message`. The caller then fails that entry. Because the record is gone, the inter-subject step probably cannot use it as someone else's partner either. So a protocol problem, which only concerns how that subject's own recording is cut, removes a valid BF signal from everyone else's mean.

I want to keep the record and carry the protocol failure separately. `StudyLoadResult` gets an optional `protocolError` next to `record`. The loader pulls the first error line out through a small `firstError` lambda, so the read-failure path and the protocol path strip the prefix and trailing newlines the same way. In `RunStudy` over entries, I check `protocolError` right after the existing no-record check, for the entry's own file and for its bf_file. I build the same `kLoad` error against the right path. The subject fails exactly as before, while the record itself stays available. A simpler option would be to re-read the file without the protocol whenever someone needs it as a partner. That doubles the I/O and spreads the logic around, so I prefer the explicit field.

The subtle part is whoever gathers the `others` for the inter-subject level. It has to accept a record that has a protocolError, and it should not need that record's protocol, because partners are cut by the primary subject's segments. That code still needs a look to confirm it reads `record` and does not require the protocol to have resolved. The overall status must still be 1, and the failed subject must write no rows.

The test builds three subjects. The third has no `s3_bf.markers.csv`. It expects status 1, the `manifest.csv:4: ` prefix with the markers message, and no S3 rows. It then computes S1's load-segment coherence against S2's BF and against S3's BF with direct `coherence` runs using explicit segments `rest:0:150,load:150:300`. Finally it checks that S1's `intersubject_coherence` in the load segment equals the exact mean of those two values.